When a thread is asked to end (a quit, or a stream being stopped), a whole-file read in the data file class still runs to the end. Media files can be of any size, so a quit can be stuck behind gigabytes of disk reading, or behind first allocating memory for them. Callers that read on worker threads, such as sound readers and script loading, need a way to have the read notice the end request and stop early, failing cleanly. Plain reads should behave exactly as they do today.

Right now CDataFile::Read checks the size against kMaxImage, allocates size plus one bytes on the C heap, and pulls the whole file in with a single disk->Read call. Nothing looks at the thread's end state, so a big file costs its full allocation and full read time even when the thread's work has already been asked to end. The end check itself already exists as IsThreadEndAsked, and tests can swap it out with SetThreadEndCheck.

I'll make this opt-in, with a flag set through SetEndAnswering, so existing callers keep the single read and never call the check. When the flag is on, there are two places to look. The first is before the allocation, and only for files larger than a block size of 16 MiB. If the end is already asked, the read returns 4 with errno set to EINTR, no memory is taken, and m_FromArchive is reset. The second is inside a new ReadDiskImage helper that reads in blocks of that size and asks again before every block except the first. A stop there returns -1 with EINTR, so Read's existing got < 0 path returns 4. A short block means the file ended early, and the byte count comes back the way the single read gave it. Because the first block skips the check, a file of one block or less is never checked at all. I prefer checking between blocks over a background cancel of one large read, because it needs no change to HostFile.

The test should count the checks. A plain read makes none. An answering read of two and a half blocks makes three: one before allocating, then one between each pair of its three blocks. An end found on the first check stops before any memory is taken. An end found on the second stops after the first block, and both give 4 with EINTR and null memory. A small file makes no checks. The callers that should turn the flag on, such as the readers and the script loader, still need a look.